File > Open from the application always starts the chooser with no particular folder, even when a document window is in front. When a document is open, the chooser should start in that document's folder. Related files usually sit together, so this saves the user from navigating there every time.

Right now App::_FileOpen_Action calls fw::GetOpenFolderItem("GradixData") with no starting point. The chooser then falls back to whatever default it has. Save As in MainWndo and the text import in DocumentFile are also getting the document's file as a starting point. Open should behave the same way when it is asked from a document window. Open lives on App, not on a window, so I take fw::FrontWindow(). I dynamic_cast it to MainWndo because the front window may be the About window or something else. If the cast works, I pass front->myFile.get(). A MainWndo with no file yet, or a non-document front window, passes nullptr. That leaves the chooser to its own fallback, which in the other tests is the last folder chosen, else home. This needs framework/Window.h for FrontWindow.

A test should open a document saved in one folder, make it frontmost, and choose File > Open. It should then check that the chooser request's start folder is that document's folder. It should also check that an untitled front window does not start beside any file.